Asking the connection for its current qualifier (info code 0x2101000D) always returns an empty string. Clients need the database the session is actually on. Also, when no database was given, the reported database name should be the connecting role's name, since that is what the server uses.

Today ConnectionInfo answers 0x2101000D with a fixed empty Text, so a client asking for the current qualifier learns nothing. ComputedInfo already knows how to name the database for SQL_DATABASE_NAME, so I'd rather route the qualifier through it than duplicate the logic. That keeps the two answers from drifting apart. The SQL_DATABASE_NAME branch itself is a little wrong, though. With no database set it falls back to the USER environment variable. The server instead uses the role's name as the database, so conn->user should come first, and getenv("USER") stays as the last resort. Both fields need the null check and the empty-string check.

The qualifier is read-only here. In the set-option path, a text option's value points at text, not an integer. DRV_SetOption therefore should reject non-integer options with kErrNotCapable for both connections and statements. Tests should cover: database set, database empty with user set, both empty, and the qualifier matching SQL_DATABASE_NAME.